On desktops without a notification area, the unstored paid-orders offer appears in the status bar as its full balloon text, shop names included. That is too long for a narrow window. The bar should show only the count and invite a click, and the shop names should move to its tooltip.

Today NewOrderNotice::offer passes the full offer text to showNoticeBalloon, with an empty barAction, so the status-bar button shows that whole sentence including the shop list. The tooltip only says the click downloads the orders. In a narrow window that text gets cut off. The cause is in MainWindow: the status bar can only append a suffix to the balloon text and cannot show anything shorter.

So I'm changing showNoticeBalloon to take a full barText instead of a barAction suffix. When barText is empty, it falls back to the text followed by "查看", so the other callers keep their old look. For the offer I pass a short count-only line from a new services helper that takes the size of unstored.numbers. The tooltip becomes the full text, a newline, then the old click hint, so the shop names are still there on hover. The end-to-end test should check that the bar reads the count-only sentence for two unstored orders, and that its tooltip starts with the full offer.